The rename commands for locations and polylines each carry their own copy of the same click, CANCEL and command-word handling, and the "redraw everything picked in the normal pens" loop is repeated in several editing commands. The copies can drift apart, so a fix in one rename command may silently miss the other. Both rename commands should share one behaviour and one redraw, with each keeping its own error message and its own pick mode.

Today RENAMELOC handles XYPOINT by converting the point with ViewToPlan, renaming the current candidate if there is one, then calling PickItem with flags (false, true) for locations. CANCEL redraws the picked records through a file-local redrawPicked, clears NHilite and CurPick. Any other command word runs RenamePicked and EndOrSwitchCommand. RENAMEPOLY does the same, except it also accepts XYPOINTDIG and picks with (true, false). Its redrawPicked goes through drawNormal, and JOINPOLY and IDENTCMD inline or call the same loop. I move the shared steps into one function next to RenamePicked. It takes a flag for locations, accepts XYPOINTDIG only for polylines, derives the two PickItem flags from that flag, and returns false for anything it does not handle, so each caller still shows its own "Illegal Command" box. I move the redraw loop to the common helpers and have CANCEL everywhere use it.

Edge cases: the location path keeps its exact PickItem flags. It still ignores XYPOINTDIG, which it never handled. The shared step calls PickTolerance itself, so the caller's tol is no longer used there. The common redraw calls UseEditedMap before every record and takes its pens from gAnswerSet. drawNormal did not visibly do that, so I still need to check it matches for RENAMEPOLY, JOINPOLY and IDENTCMD, and that A() refers to the same answer set. Tests should pin down that a click renames and re-picks in both commands, that CANCEL restores the pens and clears the pick, that XYPOINTDIG in RENAMELOC still errors, and that a command word renames and switches.